The recorder's sample file and its description file are checked by two separate tests with different setups. The sample-file test records only a handful of columns. The description test records nine panels but never looks at the sample file. So nothing checks that, for one and the same recording, the header, the per-column ranges and the row data agree with the description's channel list. I want a single byte-for-byte test over one realistic recording that pins both files together. It should cover many columns, a repeated channel, skipped panels, real row values and writes after stop, so a mismatch between the two outputs cannot slip through.

Right now there are two tests. SampleFileHeaderAndRowsByOffset puts channels 3, 7, 5, 9 and 3 on panels 1 to 5, with panel 3 unflagged and panel 4 hidden, and checks the sample file at fixed offsets: three columns, a 60-byte CHANNELS_INFO block and six floats of data. DescriptionByteForByteWithMarkersAndClosing puts channels 9 down to 1 on panels 1 to 9 and checks the description text, the markers, the closing and the restored modified time. It writes all-zero rows and never reads the sample file. Each test covers half of the same recording. A bug where the column count or order in the sample file drifts from the entry list in the description would pass both.

I want to fold them into one test, SampleFileAndDescriptionByteForByte, that builds on the richer nine-panel setup. Panels 1 to 9 keep channels 9 down to 1, and panel 12 gets channel 9 again, so there is a repeated channel at the end. Panel 10 carries channel 12 without the record flag, and panel 11 carries channel 13 but is hidden through panels[10].visible = 0. That gives ten recorded columns, and the two excluded channels appear nowhere else, so a leak of either one would show. I considered extending the old sample-file test instead. But the description test already has the names, the markers, TimeType and CheckLabel in place, and the point is to check both files from a single run.

The range cases from the old test move onto the new channels. Channel 9 keeps K 3.0 and is the widest column at -30 to 30. Channel 7 gets K 2.0 and B 1.0, which should give -19 to 21. Channel 8 gets Kadc 1 with gains[1] at 10, which should give -1 to 1. Ftime stays 100, so the sample rate field still reads 10.0. In the header, the column count at offset 68 becomes 10, and the CHANNELS_INFO size becomes 200, ten entries of 20 bytes each. The first three entries, for channels 9, 8 and 7, are spelled out, and so is the last one at 348, which is channel 9 again from panel 12. SAMPLES_RECORD_INFO then starts at 368, SAMPLES_RECORD at 408, and the data at 440.

For the rows I use a ten-float buffer whose first three values are 1.5, -2.0 and 3.25, with the rest zero. Each row is therefore 40 bytes, and a misplaced column offset would show in the bytes. The test expects three such rows after the header, which matches the append before the marker loop plus the ticks in it. I also call appendRows once more after stopRecording and check that the file size stays at 440 plus three rows, so nothing lands after the stop. The old zero-row append check does not carry over into this setup. I drop it here rather than mix it into the marker sequence.

The sample-file assertions go after the existing description and modified-time checks. Reading the sample file must not disturb the afterHeader comparison, so the order matters: the modified-time check comes first and the byte read comes after. The offset loop reports "offset N" on each mismatch, as the old test did.

Nothing outside the tests needs to change for this. The recorder should already produce this output if it is consistent. If the combined test fails, that points at a real disagreement between the two files rather than at the test.